Asking a road for its distance from a point is slower than it needs to be on long roads. Each segment's distance is worked out in full, square root included, and only then is the smallest kept. We want the road-level query to get cheaper without changing its answer at all. It must return exactly the same float as taking the least of the individual segment distances, bit for bit. That has to hold for points on vertices, beside the road, far from it, and for NaN, infinite or huge coordinates. Callers may compare these values exactly.

Today `Road::DistanceFromPoint` starts from 1e10 and folds `std::min` over `Segment::DistanceFromPoint` for every segment. For a straight segment, that distance is the square root of a squared quantity: the squared distance to the start when the dot product is non-positive, to the end when the projection runs past the segment length, otherwise the squared perpendicular clamped at zero. So every segment pays for a final square root even though only the smallest one matters. Since `std::sqrt` is correctly rounded, it never decreases with its argument. The least root is therefore the root of the least radicand.

My plan is to compute each line's radicand inline with exactly the same float operations and in the same order as the segment code, keep the smallest, and take one square root at the end. The line segment code needs a look to confirm I match it operation for operation. A cleverer reformulation, such as avoiding the square root of the segment length, would break bit equality, so I won't do that. Arcs keep calling the segment method directly.

Edge cases decide the details. A NaN radicand fails `radicand < bestRadicand` and is skipped, matching `std::min(best, NaN)` keeping `best`. The tracked radicand starts at infinity, and I only apply the root when it moved. That way an infinite or overflowing radicand, from an infinite or 1e30 point, leaves 1e10 just as the old loop did. This needs `<limits>`.

The test compares against the plain per-segment minimum with `memcmp`, not `EXPECT_EQ` on floats. It runs on the mixed road and on a 300-segment random walk placed far from the origin, where rounding is coarse. The points include every vertex, random points over the bounding box widened by 500, NaN, infinity and (1e30, 0, −1e30).

Alongside this I'm replacing the `strncpy` name copies with `memcpy` bounded by `strnlen`, and releasing the scratch image in the drawables helper.